On a noisy line the link now asks again for a read whose reply came back damaged. When that happens, a user running the recorder tool from a terminal sees nothing, so a slow transfer looks stalled. Each repeated request should show up on stderr as one line, whether or not stderr is a terminal.

The terminal link user's header declares showStatus, setProgress, cancelRequested, warn, inform and askText as overrides of LinkUser. LinkUser is gaining a pure virtual noteRepeat, so TerminalLinkUser has to declare it, or it no longer compiles as a concrete class. The implementation in the source file ends the progress bar and writes the text on stderr with the "talvero-recorder: " prefix and no "warning:". So the note is a plain line that does not clobber the bar. I handle it this way rather than through showStatus because status goes out only when stderr is a terminal. Repeats should be printed always, like messages.

The header's opening comment lists what reaches stderr and when, so I extend it to say repeated requests are printed always. A test should drive TerminalLinkUser::noteRepeat with a multi-line text and check that it comes out through Lines as one prefixed line. It should also check that an open progress bar is ended before the line is printed.